The FTP data connection waits a short while for a late connection from a server that reports a problem on the control connection. To do that, it polls the listener's descriptor directly and repeats the listener's own wait, retry and error handling. The listener should offer a bounded wait for an incoming connection itself, so that callers do not reach into its socket or copy its poll logic.

Today `ListenerSocket::WaitForConnection` polls the listener together with a watched socket. It waits with no timeout, or not at all when the watched socket already has input. It retries on EINTR and throws a `SocketException` if poll fails. `FtpDataConnection::lateConnectionCame` repeats that loop almost word for word, with the same message, on `listener.socket.fd` and a `kLateConnectionMilliseconds` timeout. It is the only reason that file includes poll.h. I move the poll, EINTR retry and throw into one helper in the socket file. `WaitForConnection` keeps its two-descriptor call and its "did the listener fire" result. A new `ConnectionWithin(milliseconds)` polls only the listener, and the FTP code calls it in place of its private function. I could have made `lateConnectionCame` public on the data connection, but the wait belongs to the listener, and the data connection then no longer needs its descriptor.

One detail matters. The old function returned `ready > 0`, and its comment says an error on the listener must count, so that the accept reports it. I return `revents != 0`. That also counts POLLERR and POLLHUP, which poll reports even when they are not requested, so the behaviour stays the same. A test should check three things. `ConnectionWithin` returns true when a client connects inside the window. It returns false once a short timeout passes with nobody connecting. `WaitForConnection` still behaves as it did.